The single-instance tests have grown repetitive and harder to read than they should be. The "ended while starting" scenario lives in its own test that duplicates most of the many-copies test, yet checks less: it only confirms the socket is gone, not the lock beside it. Setup is split across small helpers that are always used together, and readiness is judged by a socket file existing rather than by someone answering on it. I want the same behaviour covered in a smaller suite, with the early-termination case held to the same standard of leaving the runtime folder empty.

Today the tests build a process environment in one helper, `environment`, and start a copy from it in another, `start`, yet every caller chains the two. Folder creation goes through `makePrivateFolder`, which always needs a permissions argument, even though nearly every call passes `OwnerOnly`. A separate `uid()` wrapper is used once. `isSocket` runs an `lstat` to check the socket's file type, and a separate `m_row` counter names the per-row folders in the socket-location test. None of this is wrong, but it is more scaffolding than the checks need.

The real gap is `terminatedWhileStarting`. It repeats the many-copies round structure: start, wait, signal, wait for exit, check a normal exit with status 0. But it finishes by checking only that the socket file is missing, while `oneOfManyStays` asserts that the runtime folder has no entries at all, so neither the socket nor the lock survives. A lone copy is just the one-copy case of the race test. So I fold it in as a third data row with one copy, five rounds and SIGTERM. That row cannot wait for the others to exit, because there are none. Instead it polls `answers(socket)` every half millisecond for up to 30 seconds, so the signal lands as early as possible after the socket starts answering. The multi-copy rows keep the `running(started) <= 1` wait and the 300 ms grace period.

For readiness and leftovers I rely on `answers` instead of `isSocket`. A socket that answers is what "the copy is up" means. After a copy is SIGKILLed, the file stays behind but nothing listens, so there `QFile::exists` is the right check, and `answers` is already asserted false just after. That drops `sys/stat.h` and the `lstat` call. I merge environment building into `start(runtime, user, tmp)`, where an empty value unsets the variable through a small lambda. The process is placed directly into `m_processes`, and a raw pointer is returned. `makeFolder` takes `OwnerOnly` as its default. `running` becomes a `count_if`.

Some details need care. Without `m_row`, the socket-location rows name their `r`/`t` folders from `m_copy`. That stays unique because every row starts at least two copies, so the counter moves between rows. Names also stay short, which matters because a socket path is limited to 107 bytes. In `cleanup` I kill and wait unconditionally. Killing a process that has already finished does nothing harmful, and the wait returns at once. For copies that ended in the race, I fold the exit status and exit code into one comparison that yields -1 on an abnormal exit, so a failure still shows up plainly.

Each round must still clear `m_processes` at its end so stale processes do not pile up. The stop signal is still sent to the surviving copy, which the single-copy row picks through the same `find_if`. With one copy, `running(started)` must be 1 right after the socket answers. If the copy died first, that fails clearly instead of hanging.

What the tests should pin down stays the same. Exactly one of several simultaneous copies survives, and the rest exit with status 0. The survivor, stopped by SIGTERM or SIGINT, exits with status 0 and leaves the runtime folder empty. A copy terminated the instant its socket answers meets that same empty-folder standard. In the location test, a fallback folder under TMPDIR has no permissions beyond the owner's.